When a second launch hands its arguments to the window that is already running (for example `--add` with a URL followed by many file names), the catalog should take in everything as a single command. It should write the contents file once, resolve relative names against the directory the second launch came from, and leave the list on screen matching the file on disk. A large hand-over should never turn into a long series of separate saves or undo steps.

The path for a forwarded start, reached through ShowForwardedStart with the forwarded arguments and the caller's working directory, probably adds the URL and then each file on its own, so each one may become a separate command and a separate save. That needs a closer look. Drops from outside are already checked to be one command with one write, and a handed-over start should behave the same way. The cleanest fix is to gather everything the start names, both the `--add` URL and the positional files, and hand it to the same one-step insert that drops use. Adding a special case that pauses saving would be messier. Relative names such as "handed 7.txt" have to be resolved against the forwarded directory "/elsewhere", not this process's own directory.

The test opens an empty catalog and builds a start with `--add https://example.org/` and a thousand relative file names. The large count makes any per-entry save show up. Then it checks three things. FileWriteCounter must report exactly one write. The entries on disk, sorted by path, must equal the expected URL plus the thousand files under /elsewhere; sorting is used because the insertion order is not what matters here. Finally, the order on disk must match the order in the list, so the model and the file cannot drift apart.